The CLI tests for `debug-gestures` only exercise `--frames` scenarios. Replaying an evemu recording with `--replay`, supplying axis ranges with `--device-desc`, and `--dump-frames` have no end-to-end coverage. Nothing checks that a recording of a scenario yields the same decisions as the scenario itself, or that dumped frames read back to the same result. The bad-option checks only look at the exit status and the `trellick: ` prefix, so a wrong or vague message would still pass. These paths should be pinned down so that replaying real touchpad captures stays trustworthy.

Today the tests write scratch inputs through `scenario()`, which always creates a `.frames` file. Each test reads files with a local `slurp`. `BadInputStopsBeforeAnyOutputWithAUsageError` runs every malformed text through `--frames` only. After that loop it sweeps a list of bad argument strings and checks just status 2 and the `trellick: ` prefix. One extra call confirms that the missing path appears in the error. `HelpAndVersion` checks the top-level `--version` and `--help` as well as `debug-gestures --help`. None of these tests touches the replay path.

The scratch writer has to produce `.evemu` and `.desc` files as well as frames. So I'll turn it into a general `file(text, extension)` with `.frames` as the default. `slurp` is already needed by other test files, which are moving to the shared test-support header, so this file should use that copy instead of keeping its own. The malformed-input table gets an `option` field that defaults to `--frames`. That lets a bad evemu line go through the same assertions: status 2, empty stdout, a `path:line:` prefix and a short message. My case is an `E:` line that lacks its value. The error should point at line 2 and say that `E:` needs a time, a type, a code and a value. I'll fold the loose bad-argument sweep into the existing pair table of options and expected text. That way each case states what it must say, such as "--recents needs a whole number" or "unknown option '--bogus'", instead of relying on the prefix alone. Top-level help and version are probably covered by another test. That still needs a look before I narrow this one to `debug-gestures --help`.

For the main new check, I could hand-write evemu recordings for each scenario. Those would drift from the examples, though. It is better to generate them. I'll read each example with `readFramesText` and write it out with `writeEvemu`, at a start time far from zero (86400.25), so that replay has to rebase time. Then I compare the JSON decisions of `--replay` with those of `--frames` under the same options. The examples are directional-walk, toggle-swipe with `trellick.mode=toggleLastApp`, pull-down-cancel, and favourites with `--favourites 2`. The dumped frames should start with a header naming the frame count and the recording path. Fed back through `--frames`, they must give the same output again. That closes the loop in both directions. The check on `expected.out` being non-empty guards against two empty outputs comparing equal.

The second new test covers a recording with no axis ranges. On its own it must be a usage error. Given a description with X and Y from 0 to 100 and touch major from 0 to 255, it replays. The recording has one contact at 50,50. The next frame adds a second slot at 20,50 with touch major 250. The dump should show one finger at 0.5 0.5 in both frames, with times starting at 0.000000. It should end with a comment that the second contact was a palm at 0.2 0.5 that presses too hard for a finger. That pins both the range lookup and the palm rejection wording.

Edge cases I care about are these. The message must stay short for replay errors too, since the size bound applies to every case. The palm must be reported, not silently dropped. The frame count in the dump header must match the scenario size exactly.

The other test files move to shared `test::Warnings` and `test::eventually`. That is independent of this one, except for the shared `slurp`.